The televiewer flush benchmark measures too little. It compares a 300-row image against a 3000-row one, only ten times taller, and it allows a 1.3 flatness ratio. That spread and that tolerance could hide a flush whose cost grows with image height. The benchmark should measure at a real screen's height and at one a hundred times taller, and it should hold the flush to a tighter flatness bound, matching the other log benchmarks.

At present the file times the flush of five sweeps' rows into the images and the mark history, with kRowsAFlush at 5. It runs at kShortImage = 300 and kTallImage = 3000 rows and compares against BM_CopyFlushRows, which copies those rows' bytes. FlatAndFloorRatios then requires the tall run to stay within 1.3 of the short run, with a floor ratio of 3 against the copy. A 10x spread with 30% slack is weak evidence that the flush is independent of height. Something linear in rows could still slip through if the fixed cost dominates.

I am setting the short image to a screen's height of 1080 rows and the tall one to 108000. That gives a 100x spread, and I am tightening the flat ratio to 1.1 while keeping the floor of 3. The print-rings and display-engine benchmarks are moving to the same 100x spread and 1.1 bound, so this keeps them consistent. The header comment and the flat-ratio description need to name the new sizes. One thing still needs a look: whether BM_FlushRows at 108000 rows fits in memory and setup time. Allocation belongs in the untimed part, so the timed flush still covers only the five rows.